Saving a saved search that has not changed still rewrites its file. A search file written with a different layout, for example by an older version of the program, gets reformatted on every save even when nothing in it changed. An unchanged search should leave its file byte-for-byte as it is. A real change should still be written.

Right now saveCritereToSearches turns the criterion into XML with critere_to_XML, bails out on error, and then always calls writeXMLToURL on the path. So any file whose bytes differ from what our serializer emits, such as extra newlines and indentation, gets rewritten even when its meaning is the same. Comparing the new XML against the raw file bytes would not help, because the layouts differ. Instead I compare semantically. If the file exists, I load it into a fresh Critere, serialize that the same way, and compare the xmlDocumentBytes of both documents. If they match, I return true without writing. A file that is missing, fails to load, or fails to serialize falls through to the normal write.

The test takes the stored bytes and relays them out with newlines between tags. It loads that file and saves it, then expects the bytes to be unchanged. Next it changes the why text with setWhyCritere and saves again, then expects the bytes to differ. Finally it reloads the file to confirm the new value was written.